Adding a file to the ZEP list only refuses it when the exact same path is already listed. The same file reached another way, through a symbolic link, a second hard link, or a different spelling of the path with ".." or redundant parts, gets in a second time. Compare then counts its labels twice, and two saves can race to write the same file. Each file on disk should be accepted into the list only once, whatever name it is given, and should get the usual "already in list" notice otherwise.

Right now InitFileAdd checks ws.ZEPFiles.Item().Find(path), which matches on the path as given. That is a text match, so "dir/../a.zep", a link to a.zep, or a second hard link all get past it. The shared support code is gaining IdentityOf, which resolves a path to the file it actually reaches: its device and inode. If the full path does not exist yet, it uses the nearest existing ancestor plus the normalised remainder. I will compare against that. I still call Find first, because it is cheap and covers the plain case. Then I compute the identity of the new path once and compare it with IdentityOf(item->Path()) for each listed item. A loop is enough, since the list is small. Normalising the path text alone would not be enough, because it cannot see links.

The message and return value stay the same (kAlreadyInList, Information, false), so callers see no difference. The CLI already leaves duplicate inputs to the list, so this check also covers that path. Tests should add a file and then try to add it again through a symlink, through a hard link, and through a path with "..". Each attempt should be refused. A distinct file with the same name in another folder should still be accepted.